Today every argument's conversion constructs and tears down its own hint scope. That costs work on each argument of each call, even when nothing fails. One scope per call is enough, because the first failing conversion ends the call. The error hints users see must stay exactly as they are now.

Right now convert_one builds a const ConversionHint on its own stack frame for each non-null argument, tries from_python, and passes hint.text() to note_conversion_failure if the conversion fails. convert_all folds convert_one over the index sequence with &&. That fold already stops at the first false, so at most one conversion per call ever fails, and only that one's hint is read. A separate scope per argument therefore buys nothing. I'll construct one ConversionHint in convert_all and pass it by const reference into convert_one. A side effect is that a hint scope now exists even when every argument is omitted.

Nesting still behaves the same. A conversion that calls back into the module through __float__ enters its own binder, and that binder opens its own inner hint, so the inner call's hint stays in the inner scope. The comment in the header says the binder opens one hint "around each argument's conversion", so it needs rewording to say one per call.

A test should fail the second argument of a call and check that the noted hint belongs to that argument. It should also check that a nested __float__ failure doesn't leak its hint into the outer message.